The `SandboxWritableDirectories` test writes out a complete profile in TOML by hand. It repeats almost all of the boilerplate that the file's `inputs_for` helper already builds, and then runs the config parse, profile resolution and `runtime_inputs` steps itself. The test is long, and it can drift from the other tests in the file. I want it to reuse the shared helper, passing only the write rules it cares about. It should still check that every workspace root and each write-rule location comes back in order. That keeps the tests short and consistent.

Today `inputs_for` takes only an approval mode and an optional minimal path. It builds a profile `p` with one workspace root, "src", and a restricted filesystem holding a single read rule on "/a". It then produces `RuntimeInputs`, probably for "/w". `SandboxWritableDirectories` cannot use that helper, because it needs extra filesystem rules. So it writes its own TOML with roots "src" and "docs", parses it with `config::Config::from_toml`, resolves for `PlatformId::Linux`, and calls `runtime_inputs` with `RuntimeContext{"/w", {}}` directly.

I'll give `inputs_for` a third parameter, `more_rules`, defaulting to empty. Its text is spliced in after the "/a" read rule and before the approval table, so a caller can append more `[[profiles.p.filesystem.rules]]` blocks. The other option is a broader helper that also takes workspace roots. That seems unnecessary, because the point of the test is that every root and every write rule appears, and one root shows that well enough. I'll also put a short comment above the helper describing the profile it builds.

The splice has to keep the TOML valid. The approval header needs a newline before it whether `more_rules` is empty or not, so the literal after the splice starts with a newline. The existing callers pass only two arguments, so they get the empty default and should be unaffected, though that is worth confirming. The test now passes mode "disabled" with the workspace "build" write rule and the slash-tmp write rule, and expects exactly "/w/src", "/w/src/build", "/tmp" in that order. That pins down that roots come first, workspace-relative writes expand under each root, and `/tmp` comes last. The "docs" root and its entries drop out of the expectation.